Python users of a session can get its start and end only as datetime objects, such as through the dict of fields. Some callers just need text: the start and the end, if any, as RFC 3339 strings in the session's own local time with its offset. They want this without building datetime objects first.

Today the `PySession` bindings expose timing through methods like the timedelta one, which calls `timedelta_between(s.start, datetime_from_py(...))`, and through `as_dict`, which converts each `ZonedInstant` with `datetime_to_py`. Any caller who wants a string has to go through Python datetimes and format them, and that can lose or reshape the session's own offset. I want a method that formats straight from the stored `ZonedInstant` values with `format_rfc3339`. That helper probably already produces the local time plus offset form, like "2025-03-04T09:30:00+01:00", but I should confirm that in its definition.

I return a pair instead of two separate methods. That keeps the two values in step and matches how start and end belong together. `end` is optional, so while the session runs the second element is `None`, not an empty string. The docstring follows the existing `$self\n--\n\n` signature convention. Tests should pin the exact text for a known offset, including a negative or zero offset, and check `None` for a running session.